The 12-byte Object head that goes in front of an attribute template is built by hand in several key-management paths: derive, generate, generate pair, create, find and PBE. Each copy repeats the same layout and the same length arithmetic. The head should be built in one shared place, so the layout cannot drift between the paths.

Today the derive path fills a raw `sizeof(Object)` byte array with a BeWriter: a reserved 0, then ulAttributeCount, then ulTemplateSize plus the literal 12. It then attaches that array to the request with `.in(head, sizeof head)`. The generate, pair, create and PBE paths repeat this almost word for word. The find path already uses a `CommandRecord<sizeof(Object)>` and adds `sizeof(Object)` rather than 12. So the same head is written in two styles, and the bare 12 quietly assumes `sizeof(Object)` is 12. I will add a shared alias plus a helper that writes the three words with `sizeof(Object)`, and attach the head the way the command record is attached, with `.command(head)`. That keeps it the same kind of object as the find path's head and drops the magic number.

Every caller has to change together, and the pair path has two heads. A test should pin the head bytes for a known count and template size. It should show that each request still sends the head between the preceding segments and the template, and that the length field is the template size plus 12. Adding the head's size could probably wrap for an extreme template size; the helper keeps that behaviour the same as before, so I should check what the callers accept.